In the parallel run tests, the test that stops a job after a few frames builds its own job file and run options and calls RunJob directly. This duplicates the fixture's run helper only because the helper cannot accept a custom observer. The helper should be able to take a caller's observer, so this test can go through the same path as the others and the setup lives in one place.

The fixture's `run` helper creates a job file from the scene and fills in `RunOptions`: decimal separator '.', recorder folder set to `out.path()`, and the requested `frameThreads`. It then calls `RunJob` with the fixture's own `observer`. The stop-after-some-frames test needs its `stopper` object as the observer, since the stopper is what halts the run. Because the helper has no way to take a different observer, that test copies the job creation, the `ASSERT_TRUE(job)` check and the option setup inline. If the helper's setup ever changes, this copy can quietly drift from it.

I'll add an optional trailing `RenderObserver*` parameter that defaults to null. When it is null, the helper keeps passing the fixture's `observer`, so every existing caller behaves as before. When it is set, the helper uses that observer instead. A pointer is the clean choice because `RunJob` takes the observer by reference and a reference parameter cannot default to the fixture's member `observer`. A second overload would duplicate the body. One difference remains in the stopper test: the inline code used `ASSERT_TRUE` on the job, while the helper uses `EXPECT_TRUE` and returns an empty `RunResult`. A failed job creation still fails the test, and the later outcome and written-count assertions would also fail. The test's expectations stay unchanged: outcome Stopped, closeWindow true, and three files written.